The capture is gaining a record of where each fill lands: its byte offset within a 64-byte line, and whether one of the thread's few most recent fills touched that line. No fixture command writes at addresses whose offsets are known ahead of time, so nothing can check those counts. We want a fixture mode that makes a small, known set of calls at chosen offsets and lengths, so a test can confirm exactly where they were counted.

The fixture's modes call memset into `g_buffer`, which has no stated alignment, so a fill's offset within a line depends on where the linker places it. I'm adding a separate buffer declared `alignas(64)` so that its start is a line's start. A helper like `calls()`, but taking a destination, keeps the length in a volatile, as `calls()` does, so the compiler can't see it. The new mode makes three groups of calls and returns at once: 13 fills of 100 bytes at the buffer's start, then 7 of 100 bytes at 16 past it, then 5 of 1000 bytes at 33 past a point 8192 bytes further on. These land at offsets 0, 16 and 33, in two length classes (100 and 1000 have different bit widths).

The layout also exercises the "recent" count. The 7 calls start on the line the first group just filled. The third group is 8 KiB away, so its first call probably isn't recent, and its later ones are. A test should check the exact offset counts per class, and the recent totals: all but the first call in each fresh region. It should hedge on the very first call, because the thread's ring starts out unfilled.